The chase tests read the player's event log but check almost nothing in it. A skipped cue is checked only for its channel and reason. A timecode lock is checked only for its name. Nothing checks that a skipped cue reports the right line, console and planned time, that it carries no unexpected fields, that a lock names the frame rate it locked at, or that a jump's show time agrees with its target. The log is what an operator reads after a show, so these fields need to be pinned down before they drift.

Today the helper in ChaseRig that reads the log parses each line as JSON and looks at the "event" field. For "cue_skipped" it records the kind, the channel and the reason. For anything else that starts with "timecode_" it records only the kind. So a wrong "line", a missing "planned_ms", a lock at the wrong rate, or a jump whose reported position differs from its target all get through. The expected-events lists in the parameterised cases can only catch what this helper extracts.

I want the helper to check the fields it can verify against the rig, and to put into the string it returns the one field that varies by case. For a skipped cue I take the channel as an int. Line k + 1 carries channel k + 1, so "line" should equal the channel. The console is 3. "planned_ms" should match the cue's own time, which I read from b.list.Cues()[channel - 1].TimeMs rather than hard-coding it per case. That way every case that skips cues gets the check without any edits to the table. I also check that the event has exactly seven keys, including "event" and "wall", and I stream the raw line into the failure message. This catches extra fields as well as missing ones. I make the skipped-cue branch a braced block so the assertions and the push_back stay together.

The frame rate differs in principle from one case to the next, so it belongs in the expected string rather than in an EXPECT. I append the "rate" string to "timecode_lock", which turns every expected "timecode_lock" in the table into "timecode_lock 25". All the cases shown run at 25, and the rate is read as a string. For "timecode_jump", "show_ms" should equal "to_ms", because the show follows the timecode to where it landed. That holds for both the backward and the forward jump cases, and I assert it inline. Dropout, return and any other timecode events still fall through to the plain prefix branch. That branch has to stay last and become an else-if after the two specific ones, or lock and jump would be caught by the generic prefix first.

I considered comparing each log line as a whole JSON object against an expected one. That would drag the nondeterministic "wall" timestamp into every case and make the table unreadable. Targeted field checks plus the key count give almost the same strictness.

On edge cases: the "cue_skipped" indexing assumes the channel is at least 1 and within the cue list. If the player ever logs a bad channel, operator[] on the vector is undefined rather than a clean failure. For now the skipped channels in the table are all small and in range. The seven-key check will break on purpose if the log format grows. The "show_ms" equality for jumps only holds if the player logs after repositioning. If a forward slip reports differently, the three cases that expect "timecode_jump" will show it.

The only table edits are the lock strings. The AlreadyPastTheStart case gets reformatted because the longer string no longer fits the old layout. The cue and skip expectations themselves stay as they are. Whatever writes the log has to emit these fields; I still need to confirm the player writes "line", "console", "planned_ms", "rate", "show_ms" and "to_ms" under exactly these names.